When a text leaves kavri, its event is recorded in the issue register in a transaction of its own. This has two problems. Several texts that leave together cannot be recorded as a single unit. And the register commit cannot be tied to putting the output file in place, so the register and the file can disagree.

What is wanted: a group of leavings is recorded all at once or not at all, together with the file they describe. The open-failure messages should also stop promising that the certificate is generated anyway without being registered.

Today `CertificateRegister::recordEvent` forwards to the storage's `recordEvent`. In both the SQLite and Postgres backends, that call opens a transaction, looks up the entry, finds or inserts the version, writes the event, and commits. Each event is therefore its own commit. Nothing lets a caller group several texts, or run a step just before the commit so that writing the described file shares the transaction's fate.

The storage interface is changing to `recordEvents`. It takes a list of `Leaving` values and a `BeforeCommit` callback. It writes all the leavings in one transaction, runs the callback, and commits unless the callback returns false. The per-event work becomes a helper that no longer begins, commits or rolls back on its own. On my side, I add a matching `recordEvents` to `CertificateRegister` that passes `now()` and the callback through `worded`. I keep `recordEvent` as a thin wrapper: it sends a single leaving with no callback and returns `versions->value(0)`. That way existing callers keep working, and I avoid a second code path that could drift apart from the first.

For the error wording I take the label from the first leaving's kind. An empty list falls back to `EventKind::Copied`, which is only a guess for a mixed batch, but good enough for a message. I also drop the sentence saying the certificate is still generated but not registered from both open-failure messages. That may no longer hold once issuance is tied to the register, though the callers' handling of a failed open probably needs a look.

Tests should pin down three things. A failure on one leaving, or a false return from the callback, must leave no events from the batch in the register. Returned version numbers must follow the input order. A repeated text must add only an event, not a new version.